Several source files each define their own private copy of the same one-line helper for building an Unsupported I/O error. Every refusal in the library should build that error through one shared definition, so the category and wording path cannot drift between files.

Today this file, and several others that build refusals (the archive, recording, flux and sector-addressing code and the authoring code), each carry an anonymous-namespace `unsupported(std::string)` that wraps `Error::io(ErrorCategory::Unsupported, ...)`. These copies are identical, but nothing keeps them that way. If one copy ever picks a different category or gains a rule tag, callers in different files would quietly disagree.

I'll drop the local copies and call a shared `unsupported_error` from every call site. Here that covers `authored_refusal` and `authored_blank_refusal`. I'm not inlining `Error::io` at each site, because a named helper keeps the call sites short. The shared helper needs to be declared in a header these files already include, and each file probably needs a check that it includes it. Chained calls like `.with_rule("not-sector-addressed")` still have to work on the returned value, so it must return `Error` by value. Messages stay unchanged. A test should pin down that these refusals still report the Unsupported category with the same text.